The main window is hard to use without a mouse. Tab moves through the views in no sensible order. Find only works while the property inspector already has the keyboard. Activating a contrast finding selects the colour's row, but typing does not change the colour. A form larger than its pane is cut off rather than scrollable. Keyboard users and screen-reader users should be able to reach every view in the order it appears, get to the property filter from anywhere, edit a flagged colour at once, and see the whole form.

Today the preview sits straight in the splitter between the control list and the inspector. When the form is bigger than its pane, part of it is hidden. I want to wrap it in a QScrollArea with setWidgetResizable(true), so a small form still fills the pane and a large one scrolls. The scroll area gets Qt::NoFocus so that Tab and keystrokes stay on the preview itself rather than stopping at the frame. The splitter then holds the scroll area at index 1. The stretch factor and sizes keep addressing that middle slot unchanged.

The pairActivated handler now calls setCurrentIndex on the value index of the colour's row. That moves the highlight but leaves the keyboard wherever it was. I'd rather route it through a focusValueEditor helper taking the inspector and a row, so other callers can share it. Inside, it should make the row current and open the value editor with focus, so typing replaces the colour. I still need to check what rowOf returns when the text path is unknown, and make the helper tolerate that.

The keyboard work goes into separate helpers created in the constructor before the package is loaded, after the docks exist. A WindowKeyboard object adds a window-wide Find action, lets Down or Enter in the filter box jump to the first shown row, and chains tab stops: palette, control list, preview, filter, tree, then the docks. That needs controlList(), preview() and inspector() accessors on MainWindow, which I should confirm or add. A WindowAccessibility object gets the ContrastView, probably to announce finding counts through the new findingCountChanged signal. Tests should pin down the Tab sequence, Ctrl+F focusing and selecting the filter from another view, Down from the filter landing on the first visible row, pair activation leaving focus in the value editor, and the preview living inside a scroll area that never takes focus.